The disk interface is being reshaped. The run's fixed-name scratch files are split from its outputs, and scratch files now refuse names that are links or not plain files. The fault-injecting test disk has to keep working with it, so tests can still make scratch creation, scratch reopening and exclusive outputs fail on demand.

Today `FaultyDisk` overrides `create_exclusive` and `open_exclusive`. Each asks `should_fail` with its own `DiskOp` before forwarding to `real_` and wrapping the result. The real `Disk` now replaces `open_exclusive` and `remove` with `create_scratch`, `open_scratch` and `remove_scratch`, and adds `guard_input`. It also drops `is_directory`. `create_exclusive` stays, but it now means an output written whole. So the test disk has to follow. I give the two scratch calls the same treatment the old pair had: check `DiskOp::CreateScratch` or `DiskOp::OpenScratch`, then forward and wrap. I keep `create_exclusive` with its own fault point for outputs. `remove_scratch` and `guard_input` simply pass through, like `list_directory` does.

With more operations, the hand-sized `counts_[6]` would go out of step, so the enum gets a trailing `kCount` that sizes the array. The enum order changes too. That is harmless as long as nothing relies on the numeric values beyond `calls()`, which casts the enum itself, but other users are worth a look. A test should pin down three things. A forced failure on each scratch operation returns null with the injected error and never touches the real disk. `calls()` counts each operation separately. Output creation can still be failed on its own.